Parsing a chunk of job lines copies every finished record out of a single shared scratch record into the chunk's record vector. Each copy duplicates the record's text fields, so parsing large job files spends needless time and allocation. Parsing should fill the stored records without that extra copy, and the output must stay the same.

Today ParsedRecords keeps one JobRecord called Working. Every line goes through Parser.Parse into Working, and on a Record verdict the whole struct is copy-assigned into Records[Count]. The comment says Working's texts persist while records from one line follow each other. The real cost is that copy: each JobRecord carries strings, so every record copies its texts into the slot, even though the slot is reused across chunks and usually already holds similar texts.

I would rather have Parse write straight into Records[Count]. The code grows the vector first whenever Count equals its size, and Count only advances on a Record verdict. So a line that yields no record leaves a partly written slot past Count, and the next line overwrites that slot; a line that fails also leaves one there, and parsing returns. The front-Count invariant still holds. This depends on Parse setting every field of the record on each call, since a slot now arrives holding an older record rather than the previous Working state. I still need to check that Parse does this, and whether it depends on state that Working used to carry between lines. If it does, that state has to live in the parser. A test should parse two chunks where the second has fewer or shorter fields than the first, and confirm no leftover text appears. It should also cover lines that produce no record, a failing line, and Count after a failure.